On first start the program copies the delivered pipe libraries and the default configuration into the user's Data folder. The fittings catalogues stay behind in the install folder, so users cannot find or edit them next to their libraries. They should be copied on first start too.

Today DeliveredPatterns is LibraryPatterns, that is "*.tub" and "*.eva", plus "Config.cfg". Only those files reach the user's Data folder. The ".pdc" fittings catalogues are never copied, so the user has nothing there to edit. The fix is to add "*.pdc" to DeliveredPatterns. I leave LibraryPatterns alone, because HoldsLibraries and the library scan probably depend on it, and a catalogue is not a pipe library. Per the comment I'm adding, the program reads the delivered catalogues where they are installed, so copying them is for convenience and a later start does not need a copy. The existing rules still hold: a user's file is never overwritten, and a Data folder that already exists gets nothing added back.

Several things follow from this. Every delivered-file count in the tests goes up by two: 10 becomes 12, and 9 becomes 11 when the user already has one file. The full-disk test's entryList needs "*.pdc". The header comment should list the new pattern. The first-start test should compare both Singularites catalogues byte for byte with their source.